The units page of the booking wizard reaches straight into the database. It builds its own SQL to list the free units for the booking's period, reads the units already chosen, and rewrites the booking-to-unit rows by hand when the page is saved. Other parts of the booking code are moving their table access into store modules. This page should do the same, so the rules for booked units live in one place and the page keeps only list handling. What the user sees should not change: the same free units, the same preselection, the same saved choice.

Today ShowPage reads the booking through BookingStore and then runs a query of its own. The query selects every room whose id is NOT IN the rooms held by other bookings that overlap the booking's from/to period. It is built from OverlapClause and OverlapParams, with a CROSS JOIN to keep the bookings outermost. Each row's name gets " - notes" appended when the notes are not empty, and the row is added to the list with its id. The page then queries bookingroom for this booking's own roomids and selects the matching list items. SavePage opens a transaction, deletes every bookingroom row of the booking, inserts one row per selected item, and commits. That is why the page needs core/db.h and booking/availability.h at all.

I want all of that behind a booking-unit store. It should offer three things: the free units for a booking and period, the unit ids a booking holds, and a replace that swaps the held set. BookingStore::remove already deletes the link rows through a removeOf on that store, and the payment page reads priced units from it too. The page could keep a thin query of its own. But then the overlap SQL and its join order would live in two places, and the next change to the overlap rule would miss one of them. So the page only loops over plain records (id, name, notes) and a list of ids.

Behaviour has to match exactly. freeUnits must keep excluding the booking itself, keep the order by name then id, and keep the same overlap test as IsApartmentAvailable_IgnoreSelf. replace must stay atomic: the delete and all the inserts go in one transaction, as now, so a failure never leaves a booking with no units. Handing replace an empty list is valid and should simply clear the booking's units. A held unit that is no longer free finds no item in the list and is skipped, as it is today. The formatting of the notes suffix stays on the page, since it is presentation.

Tests should pin down the following. freeUnits leaves out a unit held by an overlapping booking. It keeps a unit the booking itself holds. It includes units of bookings that do not overlap. The order is by name, then id. After replace, unitsOf returns exactly the chosen set, and a second replace drops the earlier rows rather than adding to them.